The parser, writer, simplifier and differential test files each carry their own helpers and several slow or overlapping cases that repeat what other suites already pin down. I want these suites trimmed to focused checks so they stay quick to read and maintain.

In this parser file, TwentyFiveEquationsFitTheTwentySixthDoesNot builds twenty-five one-line equations. It checks that they compile with model.count at 25, then that one more equation fails with "Too Many Equations". The companion files have the same kind of duplication. The differential tests write whole time steps whose text the golden differential cases already fix. The writer has a long-line wrapping test. Simplify compares code before and after on equations that are already canonical. Several files also keep a private Written helper.

My plan is to drop these tests and move writing equation e into a Written method on ParserHarness. I also want to use h.Set instead of the loop over names. For the equation-limit test specifically, I still need to confirm that the limit and its message are covered somewhere else, probably by a golden or error-message case, before I delete it. Otherwise I would be losing the only check on that boundary. The remaining tests in this file, such as the starting-values one, stay as they are.